When the test sheet is enriched, the loop that adds conditional formats walks through as many columns as the first entry of maxreclist asks for. A very large count runs past the sheet's last column, which is XFD. That wastes effort on formats no sheet can hold and can hang the export. It should stop at the sheet's real column limit.

In enrichTestSheet, the value `flagged` comes from the first item of maxreclist. For each j below it, the loop computes `col = colref + 3 + 2 * j` and builds a conditional-format options dict for that column. Nothing in the loop limits `col`. If the count is huge, the loop runs about that many times, and every column it reaches past XFD is one the worksheet cannot contain. The format there would be ignored anyway, but the loop spends a very long time on it.

I'll add a constant for the column count of a worksheet, 16384 columns from A to XFD. I'll break out of the loop as soon as `col` reaches it. Since `col` only grows with j, a break is correct here: no later column can fit, so skipping one and continuing would gain nothing.

Columns below the limit are handled exactly as before.

A test should use a very large first item in maxreclist. It should check that the call returns quickly and that no format lands at or past column index 16384. It should also check that a small count still formats every flagged column it did before.

I still need to check whether the code elsewhere in the function, or the train-sheet path, writes to columns computed the same way without a bound.